When the GUI's SMART report dialog autosaves its results, the verdict it records disagrees with the one the command-line smart command writes for the same measurement. The GUI says "At least one speed is OK." and calls the run OK even when some speed failed to measure. It never names the recommended speed, and it has no failed outcome at all. Saved reports should carry the same outcome and verdict wording regardless of which front end produced them, so that results files can be compared and trusted.

Today AutosaveSmartReport only tracks whether the run is complete (no Stopped result) and whether any speed is Fit. A complete run with one Fit speed becomes RunOutcome::Ok, even when another speed is Failed. A complete run with no Fit speed becomes NotRecommended. The OK verdict text is a fixed GUI-only sentence. The command line judges differently. It reports the highest recommended speed by its short label, treats an incomplete measurement that was not stopped as "The measurement failed.", and has its own local constants or literals for these texts. So the two outputs drift apart.

I want to mirror the CLI's judgement here. A Failed result anywhere makes the outcome RunOutcome::Failed, and stopping still takes precedence. Otherwise the fastest Fit speed, chosen by kbps, makes the outcome Ok with the text "Highest recommended speed: " plus ShortSpeedLabel of its code. Failing that, the outcome is NotRecommended. I pick the highest speed by walking r.speeds after they are filled, and I keep a pointer into that vector. That pointer is safe only because nothing is pushed afterwards. Rather than copy the strings again, I move the CLI's kHighestRecommended and kNoSpeedRecommended into scan_texts. I add a kMeasurementFailed there too, and the CLI then refers to them. The verdict is derived from r.outcome, so text and outcome cannot disagree.

Edge cases: if kbps is 0 because m_speedKbps is shorter than the codes, those rows rank lowest, and ties keep the first found. A test should pin down four things. Fit plus Failed gives Failed. Several Fit speeds name the fastest by kbps, not the last in the list. Stopped beats Failed. All Unfit gives the shared "No speed is recommended" text.